When an ASCII grid file holds a value that is not wholly a number, such as "12abc", "nodata" or a stray word, it is silently read as atof would read it: its leading number, or 0.0 if there is none. The loaded terrain can then be quietly wrong, and the user gets no hint. Loading should still go on the same way, but the user should be told how many values were not numbers and what the first one looked like, so that a damaged or mislabelled file can be spotted.

Today parseNumber returns a ParsedNumber that holds only the value and whether any character was taken as part of a number. On the fast path, from_chars succeeds on "12abc" and stops early, and the code ignores where it stopped. The strtod fallback likewise reports only stop != text. So partial tokens and numeric ones look the same to the caller. I add a third field, whole, to the struct. From from_chars it is result.ptr == last. From the strtod path it is a match of stop with the end of the token, and that path sits in the source file. The value stays exactly as atof gives it, so loading behaves as it does now.

I route both places in readValues that turn a token into a float through one private valueOf helper. It counts tokens that are not whole and keeps the first of them, cut to 64 characters, so a long garbage token cannot blow up the message. The reader then exposes the count and that first token through two accessors. I keep this inside the reader, not in each caller, because readValues has both a fast in-buffer loop and a token path across refills, and both must count the same way. The count covers readValues only. Header tokens read with next() are not counted, so header parsing is untouched.

readAsciiGrid then prints one line when the count is above zero. Tests should pin down several cases. "12abc" gives 12 and counts as one. "abc" gives 0 and counts. Clean files report nothing. A token that spans a buffer refill is judged whole correctly. The stored first token is capped at 64 characters.